When object layers are on, a character whose z has been set by a status command to a value above the last layer is never drawn. Its defeat display then never finishes and it is never removed. Such characters should still draw, in the nearest layer.

When Stage.bObjectLayers is set, cPlayScene::DrawWorld loops over 8 layers and draws a character only when c.Def.z equals the current layer. A z of 8 or more matches no layer, so the hero is skipped and DrawChara is never called for such an NPC. bRemoveMark is set only from DrawChara's return value, so a defeated character whose z is out of range never completes its defeat display and stays in CharaList. With a single layer everything draws, so the bug appears only with object layers on.

I could reject or clamp the value where the status command writes z. That would change the stored value, though, and other code that reads z might expect it unchanged. Mapping the value inside the inLayer lambda puts the fix in one place, covers both the hero and the NPCs, and leaves Def.z alone. I compare std::min<int>(c.Def.z, 7) with the layer, so anything above the top layer draws in layer 7. A test should give an NPC a z above 7 with layers on, defeat it, and check that it gets drawn and ends up marked for removal.